ReadBinding takes a byte buffer by non-const reference, but it never reads or writes it. Its header comment also promises that it returns false when the binding adds nothing. Both mislead anyone reading ControlsToValues into thinking the read step can touch the row's stored bytes. The signature and comment should describe only what the function really does, which is to return the text the controls show.

Today ReadBinding(b, row, bytes) works from the first control. For a label it returns the caption, for a radio group the selected item's text, and for edits either the single edit's text or ComposeFromEdits over all of them. Anything else ends in RaiseSnmpError(NXSNMP_BIND_BAD_CONTROL). The bytes parameter is only silenced with (void)bytes. In ControlsToValues the caller clears bytes itself for SYN_DISPLAYSTR before the first applied part, then converts the returned text with TextToBytes. So the reference parameter is dead weight, and the header comment ("or false when the binding adds nothing") cannot hold for a function that returns std::string.

I drop the parameter from the declaration, the definition and the single call site, along with the (void) cast. I rewrite the comment to say it returns the text of the binding's part as its controls show it. I keep the DISPLAYSTR clearing where it is, in the caller. Behaviour does not change, so no new test is needed. The existing ControlsToValues tests should keep passing, including the one where a shorter display string replaces a longer one.